When a playlist file is handed to the running program, for example when a second start comes from a file manager's "open with", its path is added as a song to a new unnamed list. It should instead open in a window of its own, with no extra list made. Files given on the first start's command line should be handled the same way once the window is up.

Today HandOver parses the payload into paths and pushes every one of them into the target document. That is the active child if it is a new unnamed list, otherwise a fresh document from the repository. No path is told apart from another, so a .m3u arriving from a second process ends up as a song entry. I will split the paths. Anything that lb::IsListFileName accepts and that exists as a regular file goes to m_Repository->OpenFile, and the rest keeps the old route. If only lists came, I return before making a new document. A completely empty hand-over must still produce its empty list, since an existing test relies on that.

Command-line files of the first instance take the same path. I will keep them in m_StartFiles and run them through HandOver in FirstActivation, after the signal, by wrapping them with lb::BuildHandOverPayload. Otherwise they would arrive before the window is ready. The test starts a second process with a Cyrillic-named list. It checks that the list lands in the repository section of the ini, that no dump of a new list appears, and that the first process keeps running.